When a member has more favourites on the server than the device keeps, syncing does not reliably leave the device with the right ones. The device should end up with exactly its maximum number of favourites, the newest by the server's order. That must hold whether it held nothing before or held the member's oldest favourites. The order must survive a reload from storage. The app and the command-line tool also need a way to tell that the device's list is full, so users know older favourites exist only on the server. A sync of several thousand favourites must stay fast.

Today `readFavorites` loads every stored entry. It then walks a copy of that list and calls `removeEntry` for any entry whose id is missing from the reply or already seen. `followOrder` finds each reply id with `find_if` over all entries and checks for duplicates with `std::find` over the entries already ordered. Both passes are quadratic in the list length. `removeEntry` probably scans the list too. With a reply in the thousands, which is the case that matters at the bound, that cost adds up. I also want to be sure the bound is applied against the reply's newest-first order, not against whatever the device already held.

For `followOrder` I build an `unordered_map` from id to entry, plus an `unordered_set` of entries already placed. Then placing an entry and appending the leftovers are single lookups. The first entry seen for an id is the one the reply's order places, which matches what `find_if` did before. In `readFavorites` I filter the working list in one pass: an entry is kept when its id is in `replyIds` and it is the first for that id in a `held` map, and otherwise I delete it directly. If the delete fails, the entry stays in the list, just as its row stays in the table. Moving entries to the front then looks them up in `held` rather than searching. Removing via `removeEntry` one entry at a time would keep the quadratic shape, so I am not keeping that.

The case that bites is a device already holding exactly the maximum, all of them the member's oldest. Every one of those ids is in the reply, so none is removed as unknown. They still have to give way to the newest ones, and the surviving set must be the newest, in newest-first order. The empty device must land on the same result. Duplicate stored ids collapse to one.

Callers need to know when the list is at the bound. I add `isFull()`, true when `count()` is at least `kMaximumEntries`. The CLI prints a note on stderr after the listing when the list is full, keeping the note apart from the listing itself.

The test scripts a reply larger than `kMaximumEntries`, listed newest first with each advert on its own minute. It runs two cases, an empty device and one pre-seeded with the oldest entries. For each, the observer should see only "success". The list's ids, and those of a fresh `initForMemberId` reload, should equal the newest ids in order. The table's row count should be exactly the bound, and `isFull()` should be true. Removing the newest favourite afterwards should make `isFull()` false.